When the HUD sends a trade, the stop and target are just bare numbers. The companion then guesses by its own rule whether each one is a price or a distance. A level picked on the chart or typed as a price can therefore be misread as a distance, or the other way round. The host should carry the page's intent through to the order so each level is read as the user meant it. Companions that expect the old record must keep working unchanged.

BuildTradeRecord splits the text after "TRADE:" into fields and fills a missing symbol from the host symbol. It takes the stop and target from fields 5 and 6 and turns a missing one into "0". It copies them into the six-field line exactly as sent. Nothing in TradeRecord can say what kind of level each number is, so whatever the page knew is lost.

I'll have the page mark a level as "P:<price>" or "D:<distance>". The host strips the mark and keeps the bare number in the record line, since older companions read that line. It sets new slKind and tpKind fields on TradeRecord to "PRICE" or "DISTANCE". Adding a seventh field or a prefixed value to the line would break those readers. The kinds travel beside the line instead, and the order file writer will need to pick them up. Probably the WebMessageAction also carries slKind and tpKind, so DecideWebMessage has to copy them across; that path still needs checking.

The edge cases: a mark only counts when something follows "P:" or "D:". A bare "P:" stays in the line untouched with an empty kind. An unmarked level keeps the empty kind and is left to the companion's rule. A test should pin these down: "P:2330.5,D:40" gives the bare numbers with PRICE and DISTANCE, and a lone "P:" passes through with no kinds. It should also cover the same result through DecideWebMessage.

In the same header I'm updating the message kinds for the new settings, secrets and migrate messages. BuildTelegramConfigJson goes, since the Telegram config no longer goes through it.